When writing a backup fails, the error message always says "L'ancienne sauvegarde est inchangée.", even when no backup existed before. That misleads the user about what is on disk. The message should promise only what is true: an unchanged old backup, or no file created.

Right now `saveBackupFile` builds every failure message with the same closing sentence claiming the old backup is unchanged. When the target path has never been written, there is no old backup, so the sentence is false. The failure lambda has no idea whether a file was there. I'll record `QFileInfo::exists(path)` once, at the top, before anything writes a temporary file or renames. The lambda captures that value and picks either "L'ancienne sauvegarde est inchangée." or "Aucun fichier n'a été créé." as the final sentence. Checking at failure time would be wrong, because the state might have changed mid-write.

The existing test only covers a pre-existing backup. I'll run it over both cases for each failing disk. It should check that the message ends with the right sentence and that the folder holds exactly `settings.dat` or nothing, with no leftover temporary file. The old content check applies only when a backup existed.